A few lines across the sources do not match what the project's formatter produces. One is the long `XDG_RUNTIME_DIR` check in `installBase`, which runs past the column limit. They should be brought into line so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In `installBase`, the first candidate is added in a one-line `if` with an init-statement. It reads `XDG_RUNTIME_DIR`, requires the value to start with '/', and emplaces it. That line is probably past the formatter's column limit. The `HOME` line below it is shorter and can stay on one line. Elsewhere, a test's `EXPECT_EQ` is split across lines even though it fits on one. A block of trailing comments in the defaults test is also misaligned.

I'll just let the formatter's layout win. The runtime-dir check keeps its init-statement and condition, and only the `emplace_back` moves to its own indented line. I won't restructure the check or add braces, because the aim is output that matches the formatter exactly. Candidate order, the `*runtime == '/'` test and the `find_if` over `onlyOwnersChange` all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing.